Importing patient files is slower than it needs to be. Each imported file is read and parsed once to detect its layout, then read and parsed again by the converter. The converter splits the data line of each result twice, and it rebuilds the sorted output by copying every result into a cloned document. Each converted file is also written and synced to disk on its own. I want each imported file read once, the results reordered without copying, and the disk flush done once for the whole import. The written files must stay the same, and the existing conversion calls must behave as before.

Today the import picks a converter by calling `UsbUtils::isOldData(from)`, which probably opens and parses the file. It then calls one of the three `saveFrom…DataPath` functions, and they all reach `convertFile`. That function checks that the file exists and parses it again with `XmlDocument::fromFile(..., Tidy)`. For each result, `convertResult` splits the data line into fields. `computeItems` then receives the raw line and calls `getItemStatus(false, line)` and `getItemStatus(true, line)`, and those likely split the same line again. At the end, `convertFile` clones the document, empties the clone's root, inserts a copy of every kept element in `compareComment` order, and saves the clone with the default synced write.

I'll split `convertFile` into two parts. `convertDocument` takes an already parsed `std::optional<XmlDocument>`, a target path, a layout and a durability that defaults to `Synced`. `convertFile` keeps its existence check and parse and then hands off, so the three existing entry points behave as before. The new `saveFromImportedPath` parses once and gets the layout from `UsbUtils::layoutClass(doc)`, which is the document-based counterpart of `isOldData`. It then converts with the durability the caller passes. I prefer this to caching by path or keeping the switch in the importer. The importer should not repeat the layout-to-converter mapping, and a parsed document can't go stale the way a path cache could. For the line, `convertResult` splits once into `asRead` and checks `requiredFields` against it. Then it copies that into `fields`, where older layouts get the time inserted. `computeItems` passes `asRead` to a `QStringList` overload of `getItemStatus`, which needs to be added alongside the string one.

For the reordering I work on `doc` in place. For older layouts every element child is kept. For `Current`, only `comment` children are kept and the others are removed from the root. This matches what the old code wrote out, because it cleared the root and inserted only `kept`. Each sorted element is then moved to the front with `prepend_move`, so the iteration order stays the same as the old `insertCopy(0, …)` and the result is still newest first. This depends on `XmlElement` exposing its underlying node through `pugiNode()`, which I still need to confirm. I also need to check that `doc->save(to, nullptr, durability)` writes the same declaration the clone did. Version and encoding are set on `doc` before anything else, so they should carry over.

Edge cases. A missing file still returns `NothingToRead` before parsing. An unreadable file gives an empty optional, which maps to layout class 0. That sends it down the `Current` path, where `convertDocument` returns `NothingToRead`, the same as `isOldData` returning 0 followed by the current converter failing to read. A document with a null root behaves the same way.

On the import side, `importOne` calls the new function with `Deferred`, and the check-measurement file and the plain copy get the same setting. The write mutex moves to be held around each file, so a measurement saved during the import waits for one file, not the whole import. After the customer files and settings are imported, the importer flushes user defaults and syncs the data filesystem once. If that sync fails, the import counts as failed.

Tests should compare the files produced through `saveFromImportedPath` with those from the old per-layout functions, for inputs of all three layouts. That includes the output order and, in the current layout, the dropping of elements other than `comment`. They should check `NothingToRead` for a missing file and for an unparsable one. They should also confirm that the list overload of `getItemStatus` matches the string overload on the same lines, including lines that don't reach the required field count.